Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, a lambda body in the TCP connector sits at an indent that doesn't follow its opening, and includes are out of order. The tests also each carry their own copy of a small byte-string helper. I'd like the tree to read consistently under the formatter so that future changes produce clean, reviewable diffs. Behaviour must not change.

In the TCP connector, `start` has a signature that runs past the column limit. The completion lambda passed to `QHostInfo::lookupHost` has its body indented as if it were a plain block, not aligned under the lambda opening the formatter expects. Its address loop crams the `for` and the `push_back` onto one over-long line. In `tryNext`, the line assigning `sin6_scope_id` from `if_nametoindex` is also too long. Nothing here is wrong in logic. The code is just out of step with the formatter, so any real edit to this file would drag in unrelated whitespace churn. I'm reflowing these by running the formatter rather than hand-wrapping, so the result is what the tool will keep producing. The lambda's captures (`this`, `attempt = m_attempt`), the stale-attempt check, the reset of `m_lookupId` to -1 and the call to `resolved` all stay as they are.

The same pass touches the tests. Each one defines its own `bytes(std::initializer_list<int>)`, so I'm moving that helper into one shared support header and including it in each test and the fuzz target. The includes also need sorting. The formatter will rewrap a few long expectations and may join lines that fit. Since this is formatting plus deduplication, the existing unit, end-to-end and fuzz tests are the check: they should build and pass unchanged. The main risk is a test that still defines its own `bytes` and clashes with the shared one, so I'll look for any I missed.